The query text on the materialized view editor's definition page is a bare SQL editor. Other object editors offer a memo frame around their SQL text, and this page should offer the same, so users editing a view's query get the same surroundings and tools there.

Right now TfrmMView builds FtxtQuery as a plain TEditor parented to the definition page and adds it straight into the vertical layout with stretch 1. I want the query hosted inside a TfraMemo instead. A frame-based editor is the shared piece, and I can tell TfrmObjectEditor is gaining a fraMemo() accessor, so wiring this form to the frame fits. The choice is to embed the frame and keep FtxtQuery pointing at its inner editor via txtSQL(), not to rebuild those features around a standalone TEditor. That way existing code that reads or writes FtxtQuery keeps working unchanged. I keep the "txtQuery" object name on the editor and name the frame "fraQueryMemo" so both can be found by name.

The frame, not the editor, goes into the layout with stretch 1, so sizing should behave as before. TfraMemo takes this form as its second argument, which probably lets it talk back to the owning editor. I need to include framemo.h and kxmemo.h. A test should check that txtQuery still resolves, that it sits inside fraQueryMemo, and that loading and saving the query text round-trips.